When a plot swaps its X and Y axes, a user-movable X-line limit is drawn as a horizontal line, but dragging it does not behave as it should. Pressing on that line and dragging it up or down the screen should move its position along the X axis, which now runs vertically.

The limit's hit-testing and drag handling probably still assume that an X line is vertical. They would read the horizontal mouse coordinate and convert it with the X axis's horizontal mapping. Once SetXYAxesReversed(true) is set, the X axis runs down the screen. So a press near row 200 probably misses the line, or a vertical drag does nothing. The fix is to pick the screen coordinate by orientation: the vertical one when the axes are swapped, the horizontal one otherwise. That choice should come from the same axis-to-pixel mapping used when drawing, not from a separate special case for dragging. The band styles probably need the same check.

The test should pin the whole interaction. Put an iplsLineX limit at 25, which is row 200, with UserCanMove on and the axes reversed. After drawing, the mouse pointer should be the pointing hand. A press at row 202, a few pixels off the line, should still grab it. A move down to row 242 should leave Line1Position at exactly 35, so 40 pixels down equals 10 units of X. The horizontal coordinate stays at 100 throughout.